On Wine, the updater cannot hold a downloaded update package. Wine keeps no owner or protected access list on folders, so preparing the updates folder under ProgramData always fails and the package is never copied. The updater should work there. On elevated Windows it should still insist on the protected list.

Today PrepareProtectedFolder walks each level of the relative path under the root. It refuses links and files. When it makes a level, MakeProtectedLevel creates the directory with the protected descriptor and reads it back through InspectLevel, and it fails with "was made without the access list it asked for" unless the level is kProtected. Wine reports the user as owner whatever was set, so this read-back can never pass there.

My plan is to add a requireProtection argument to the header declaration and pass it down. When it is false, links and files are still refused and remade, but a level with any access list is taken. I won't drop the check altogether, because an elevated process relies on it. Not-elevated is the right trigger: such a process's folder holds nothing the user couldn't write anyway. IsProcessElevated is probably where Wine gets detected, and CMainDlg::HoldPackage needs to pass it. If CreateDirectoryW omits the list, I'll also set it explicitly afterwards.

The tests should call the function with IsProcessElevated(). When not elevated, they should check that the strict call still fails with the "without the access list" reason.